The plain-ASCII path check runs on every stored path and is a hot spot: it examines each byte with several branches. It should run faster on typical long paths while accepting and rejecting exactly the same strings as today.

IsPlainAsciiPath walks the string one byte at a time. For each byte it returns false on a high byte or a backslash, and it treats each '/' or the end of the string as the end of a component. A component is rejected if it is empty, if it is "." or "..", or if its second character is ':'. Everything happens in a single branchy loop, so the compiler cannot vectorize the byte checks. I plan to split the work into two passes. The first ORs together a flag for every byte, either its high bit or whether it is a backslash, with no early exit, so it can vectorize. The second jumps from slash to slash with find and runs the same component tests.

This gives up early exit on bad bytes, which is fine because valid paths are the common case. Empty input must still return false. A leading, trailing or doubled slash must still yield an empty component. Names like "..." or "a.b" must still pass. I should check that std::min's header is included. Tests should pin these cases plus high bytes, backslashes, "." and ".." components, and drive-like "c:" parts.